Several test files each carry their own local lambda that builds a CASE's WHEN/THEN clause node. These copies are identical. The tree-building test helper should offer this directly, so tests build CASE expressions the same way they build other nodes. Duplicated helpers drift apart and add noise to tests.

Right now the server read test, the printer test and a select-item generator each define a local lambda named `when`. Each one makes a NodeWhenClause with NODE_WHEN_CLAUSE and wraps the condition and result through N. The body is the same in every copy. Only the qualification differs: the generator calls `t.make` and `TreeBuilder::N`, and the fixtures call their own `make` and `N`. TreeBuilder already has helpers like `col`, `integer`, `str`, `cmp` and `list` that return typed nodes. A WHEN clause belongs beside them, so I'll add a `when(condition, result)` member that returns `NodeWhenClause *`.

Each call site then becomes `t.when(...)`, and the local lambdas go away. A shared free function would also work, but a member reads the same as the builder's other calls and gets `make` and the memory handle from the builder. The nodes built should be the same as before, so no behaviour changes. The existing CASE tests, both the simple and searched forms, already cover this, and they should keep passing unchanged. Other tests may carry similar lambdas, and a quick search would find any that remain.